The end-to-end test controls its run through process-wide state. It pins "today" with a global clock override, points the window at the local test service through the SORVANE_SERVICE environment variable, and has to undo both in cleanup. That state leaks between tests and hides what the window really depends on. The window should instead receive its date and service address explicitly when it is built.

Right now tst_EndToEnd::init calls CRankClock::setFixedToday with a local lastDay of 2026-12-07, and cleanup resets it with an empty QDate. queryRunStoresTheServicesFigures does qputenv("SORVANE_SERVICE", ...) with m_port and then builds MainWindow(nullptr, prompts), so the window picks up both the date and the address from globals. Nothing in this test unsets the variable afterwards, so the address can stay set into later code in the same process. The other suites (the query-run fixture, the benchmark, the parser tests) are moving to explicit inputs: a CSettings handed to MainWindow, a per-socket clock, and a clock passed into parseRankPage and errorRecord. This test has to follow, because the MainWindow constructor that takes prompts is going away.

I'll lift the date into a file-level LastDay so init (for CSampleGenerator::write) and the test body share one value. In the test I'll take settings from the home helper with prompts and LastDay, set settings.service from CServiceAddress::parse on "127.0.0.1:<port>", and build the window from those settings. Then init no longer needs to set the clock, cleanup no longer needs to reset it, and no environment variable needs setting or clearing. The home.settings helper probably needs checking to confirm it fixes the clock to the day it is given. The test should still find that the window's stored figures match the expected snapshot for LastDay. That only holds if the window really dates its records from the injected settings and not from the machine's date.